The end-to-end tests still mark their churn twins as waiting for protections: a disk held by its identity, a volume held by its root, and one consistent snapshot in list. The program now has these, so the twins should run and must pass.

Today each affected test calls SW_E2E_CHURN_WAITS_FOR with one of the churn constants. That macro lets the churn twin alone wait for a protection the program does not have yet, so under churn these tests never really hold the program to the result. The constants in the churn namespace describe what is awaited: kHeldDisk for a disk held by its identity, kHeldVolume for a volume held by its root rather than looked up by letter, and kOneSnapshot for one consistent snapshot in list. Since the program now provides all three, I take the waits out of every test that uses them. That covers the probe tests here and the quick, files, thorough, verify, cleanup, list, fuse and CLI tests elsewhere. With no users left, I also delete the churn namespace.

I keep the macro and WaitingFor itself. A future protection can use them again, and deleting them would be a larger step than this needs. In the fuse test the wait sits after the skip for missing tools, so its removal changes nothing when those tools are missing. I should still grep for any other use of churn:: that would stop compiling. The tests themselves then pin down the behaviour: the probe's exact last good sector and exit status, and the file system being given back whole, must hold while disks come and go.